The error texts of network messages 7 and 8 and of the monitor's save failure always come out in German, even when the program runs in English. A user of another language cannot read why a connection or a save failed. They should follow the program's language, with German as the fallback.

Today Network::SocketErrorText takes only the system error. The helpers behind it build their meaning from the built-in German SystemErrorText, or from fixed German strings: host not found, lookup failed, and the peer closing the connection. frmMonitor::SaveTo passes on saved.errorString with only its "|" turned into "/", so its text does not follow the program's language either.

I give SocketErrorText an optional const Language* that defaults to nullptr, so callers that pass nothing still get German. The helpers and the text of a closed connection get the same parameter. The three fixed texts go through Translate under the "Network" section. An errno text goes through a new Language::SystemErrorText, which reads "SystemErrors" keyed by the symbolic name from SystemErrorKey and falls back to the built-in German. Keying by name rather than by number keeps the language files readable and means they do not depend on the platform's numbering.

The mapping to the home-platform numbers stays as it is. Only the meaning is translated.

The shipped English file needs the new keys. Tests should check that every key SystemErrorKey can return has an English text, that the three network keys are present, and that a save into a missing folder reports "2 - " followed by the text in each language.